Reading an OBJ model whose material library names map_Kd textures currently assumes a current OpenGL context. Tools that read models without one, such as converters or servers, need this to work. They should get the textures' sizes, and those textures should simply draw untextured later.

Today the header comment on glmReadOBJ tells callers they need a current OpenGL context whenever the material library has map_Kd statements, because textures are uploaded during the read. I want reading to work outside a context as well. In that case the picture is still loaded, so its width and height are recorded, but no upload happens and the texture keeps id 0. Drawing then treats it as untextured. Inside a context the behaviour stays as it is, and the same picture gets a real texture object. The reader's implementation needs the actual check, probably whether glGetString(GL_VERSION) returns null. The comment must now describe both cases instead of the old requirement.

A test should make the context inactive and assert there is no version string. It should read a scene whose library names one present TGA and one missing file. For the present picture it should check id 0 with the TGA's 4×2 size. For the missing one it should check that the failure message is still printed and that id and width are both zero. It should then reactivate the context, draw untextured, read again, and expect a nonzero id and the modulated colour.